The QUARBTRO_AUDIO setting only accepts a bare backend name (oss, alsa or null), so I cannot send sound to a particular ALSA device or an OSS device path other than the default. I want to choose a specific device. When the value is wrong, the error should list the accepted forms, including the device-specific ones.

Today createPlayer reads QUARBTRO_AUDIO and recognises only the names oss, alsa and null. An unknown value such as "speakers" returns nullptr and sets problem to "QUARBTRO_AUDIO=speakers names no sound output: use oss, alsa or null". The OSS case appears to be fixed to /dev/dsp, since that path shows up in its failure message. So there is no way to pick a card or path. I plan to accept "alsa:DEVICE" and "oss:PATH". The part after the colon is passed to the backend as the device. A bare name keeps its current default. This seems better than adding a second environment variable, because one value names both the output and where it goes.

Edge cases still need a look. An empty suffix like "alsa:" is one. Null with a suffix is another. I should also confirm that the OSS failure message reports the chosen path and not a hard-coded /dev/dsp. The unknown-name message has to list the new forms, so this test's expected string becomes "...use oss, alsa or null, or alsa:DEVICE or oss:PATH". Further tests should check that oss:PATH opens the given path, probably by pointing at a missing file and checking that the path appears in problem.